The link label does not always show what a word-wrapped QLabel shows. A single line that fits the full width of its scrolling box, but not the narrower width left beside the scroll bar, can be painted wrapped at the wrong width. The painted text should match the QLabel.

In TLinkLabel, heights_ caches a height for each width. layOut(width) returns that cached height, without laying anything out, whenever the width is already known and the document sits at a different textWidth. paintEvent calls layOut(width()) too. So a paint at a width asked about earlier probably keeps the document laid out at its last width, and the text is drawn wrapped for another width. load() lays out at room.width() and then re-lays out at the width minus the bar, which sets up exactly this case.

Always laying out in paint would fix the picture, but it would also pay for layouts at widths the label only passes through. One is a width narrower than overflow_. The other is the box's full width over a text that needs the bar. At both, the label is resized and painted again. So I add a painted flag to layOut that skips the cache. I remember the full width as tallWidth_, set in load() and reset to -1 in forgetLayout(). paintEvent forces the layout unless there is a box_ and the width is one of those passing widths, so a label with no box is always laid out at the width it paints. The test should build a line of " a" words that stays within 374 pixels in the form font "MS Sans Serif" at 11, and compare it against a QLabel.